When the app quits while a playlist or guide import is running, the import does not end cleanly. Its downloads and panel requests keep running. Whatever then breaks, such as a download whose folder was removed or a database write refused, is reported and logged as a real import failure. Quitting should abort the requests of running imports and end them as cancelled, logged as stopped because the app is quitting. It should not show up as a failed import, lost list or storage error.

Right now `cancelAll` only sets the stop flag, so running imports write nothing more and their download folders go. In the main import loop, an error is caught and the import is retried if the database turned out damaged. After that the stage is reported as failed and the error is rethrown as it came. A stop therefore shows up as whatever it broke. Downloads are not aborted at all. `panelLimits` and the download options carry no cancel token, so a panel request runs on until its deadline. I want the stop's request token passed into the panel limits and the download options. I also want the failure paths to check the stop before they treat an error as a failure. In `import`, the retry loop should break once stopped, and a private `endIfStopped` should log the stop and throw `CancelledFailure` before progress reports failure. `fetchLostEpisodes` swallows each series error with a warning, so it has to rethrow on stop first.

The guide side needs the same care. `importEpg` becomes a wrapper around the old body, now `importGuides`, so that any error there ends as cancelled when stopped. Guide workers stop taking new URLs. The xtream paths (login, live, optional lists, writes) and the M3U paths check the stop before they record a failure. A test should quit mid-download and mid-write and assert `CancelledFailure`, no failed progress stage, and no optional list marked missing.